Pressing F10 in the client opens the menu bar instead of reaching the command line, which is supposed to send "f10" to the server while logged in. F10 should go to the command line, the menus should stay reachable with Alt, and an end-to-end test should guard it.

The end-to-end helper `e2e_client` seeds a fixed system configuration holding only the connect address, port and a few fixed entries. Once `wait_window` finds the main window it keeps the id in `window_`, but the class gives tests no way to read it. An F10 test needs two things. It must seed extra configuration, probably whatever the logged-in scenario needs. It must also send the key to that exact window with xdotool, not to whichever window has focus.

I'm adding a `system_elements` string to the constructor. It defaults to empty, so existing callers keep the configuration they have now. The caller's text is pasted into the configuration as is, right before the closing tag, so each element has to be well formed and end with its own newline. I'm also adding a `window()` accessor that returns the id `wait_window` stored. The test should check that F10 pressed in the main window reaches the server as "f10" and that the menu bar does not take the key.